When a forked test child throws an exception, it does not exit. The exception escapes and the child goes on to run the parent's remaining tests, which muddles the results. Every forked child should report the failure and then always end, whatever happens.

Today inUnprivilegedChild forks, and in the child it calls dropToUnprivilegedUser and then body(). It writes the returned text into the pipe and calls _exit. If body() throws, the exception unwinds out of the child's branch. The forked copy of the test binary then carries on as though it were the parent. It runs the rest of the suite a second time, and the parent never gets an answer on the pipe. This matters more now that other work, probably the store keeping its log between openings, can make opening the history fail in new ways inside such children, for example a permission error on the leftover files.

I catch std::exception around the whole expression and turn it into text that begins with "exception: " followed by what(). That text travels the same pipe path, so the parent's assertion shows the cause instead of a bare failure. The _exit stays the only way out of the child for anything derived from std::exception. The other forked tests need the same guard: the history store interruption test should exit on HistoryError, and the concurrent recording test should count an exception as total failures. Anything not derived from std::exception still escapes here, and I leave that as it is. A test could check that a body which throws yields the "exception: " text.